Today, clicking a text field (such as a knob's value readout) to type into it puts the caret at the end of the existing text. To enter a new value, the user first has to backspace the old one out. It should work like an ordinary edit box: on click the whole text is selected and visibly highlighted. The first character typed, Backspace or Delete replaces the text. An arrow, Home or End drops the selection and moves the caret instead.

Right now beginTyping copies text into typed and puts the caret at typed.size(). Every key works from that caret. Backspace and Delete remove one character, Left and Right move one step, and printable characters are inserted at the caret while there is room under kDisplayTextSize - 1. I'll add a single all-selected state rather than a general selection range, because the only selection the field ever makes is the whole text at the start of typing. This state is set only when the text isn't empty, and finishTyping resets it. Backspace, Delete and the first accepted printable character empty the typed text and put the caret at 0; I'll share that in one small helper. The size check comes after clearing, so a full field can still be replaced. Left goes to 0 and Right stays at the end, which matches common editors. Home and End also drop the selection.

draw has to show the selection. I'll fill a faint band in the font colour behind the text, aligned the way the text is aligned. The header comment needs updating, and I'll add an accessor so callers and tests can see the state. Tests should check the following. Typing a key replaces the text and Backspace empties it. Left puts the caret at 0, and Right keeps it at the end. An empty text starts with nothing selected. Escape still restores the original text.